Every 8×8 block in the JPEG encoder passes through two steps. The forward DCT stores 64 coefficients to a temporary buffer, and quantisation then loads them back to divide by the table. That round trip through memory happens for every block of every component, on the hottest path in the encoder. I want the transform and the quantisation done in one pass, with the coefficients staying in vector registers between the two steps. The results must be bit-identical to today's output, including the returned non-zero mask. Quantisation should also stay usable on its own, and the standalone DCT should keep working as before.

Today forwardDct loads eight rows into I32x8 lanes, runs fdct8 twice with transposes, applies divideRounded<3> to each row and stores the rows to coefficients. encodeBlock then calls quantiseBlock, which lives in the encoder source. It reloads those 64 values, takes absolute values, clamps to 4095, multiplies by the reciprocal and shifts by kQuantShift. It stores the signed result and builds a 64-bit mask of the non-zero lanes. The store and reload between the two calls are pure overhead, because the data is already in registers when the DCT finishes.

I plan to move the transform body into an always-inline helper that leaves the eight rows in a caller-owned I32x8 array. forwardDct becomes that helper plus the stores. A new forwardDctQuantised runs the helper and then the quantisation directly on the registers. To share the quantisation, I will lift its row loop and mask reduction into a header, which I'll call JpegQuantise.h. It will also hold kQuantShift, quantReciprocal and quantiseBlock, moved out of the encoder header. quantiseBlock itself becomes "load eight rows, then quantise" in this file, so the two entry points cannot drift apart. The alternative is a second copy of the quantise loop in the DCT file, which I rejected because the mask-building shuffles are easy to get subtly wrong twice. The encoder header should include the new header so existing users of quantReciprocal keep compiling. The encoder drops its SIMD includes and its coef buffer.

Correctness rests on the fused path being exactly quantiseBlock(forwardDct(...)). That includes the 4095 clamp, truncation toward zero and the mask bit order. The existing randomized DCT test should also draw random quantisation steps through quantReciprocal. It should then assert that the fused mask and output equal quantiseBlock applied to forwardDctPlain's coefficients.